Importing a word list only handles files whose lines end in LF or CR LF. A file saved with CR-only line ends, as older spreadsheets write, is read as one long bad line. Fields quoted to hold a line break are split apart and rejected, and a header row such as "単語,読み" or "word,reading" is reported as an error. Tab-separated export turns tabs and line breaks inside a word into blanks, so an exported list no longer matches the dictionary. The import should accept all of these, number records by their first line, and keep every character on export. The length messages should also say how many characters the limits allow.

ParseWordList cuts the bytes at each '\n' and drops one trailing '\r'. It decodes each line, checks it with IsWellFormedShiftJis or IsValidUtf8 and splits it with SplitFields. A lone CR never ends a line, so a CR-only file becomes one record. A CR inside a word reaches RowOf and is rejected as a control character. A quoted field cannot continue past a line end, because SplitFields only ever sees one line. There is no notion of a header, so "単語,読み" is reported as a bad row. On the writing side, AppendField with tabs replaces '\t', '\r' and '\n' with a space, so the text is lost.

I will decode the whole file at once and read records from the decoded text. Line ends, the quote and both separators are single bytes that never appear as the second byte of a Shift-JIS or UTF-8 character, so decoding first cannot break a character apart. Bytes that are not text become escape characters, and these mark the record that holds them. I could instead keep splitting by lines and join lines while a quote is open, but then the line logic and the quote logic would sit in two places. A single scanner that knows CR, LF and CR LF is simpler. When a comma-separated record has a quote left open, or text after a closing quote, only that line is spoiled and the next line starts fresh. This way one stray quote cannot swallow the rest of the file. A record keeps the line number of its first line, and the counter moves on by the number of line ends the record spans, with CR LF counted once.

With tabs, a field is normally taken exactly as written, so a word like "引用" keeps its quotes. A quoted field is unquoted only when it holds a control character, because that is the only way a tab-separated list can carry a tab or a line break. Each field remembers whether it was quoted. RowOf then rejects a control character only in an unquoted field, so a dictionary entry that really holds a CR can be read back.

Checking bytes on the decoded text creates one gap. The bytes 0x80, 0xA0 and 0xFD–0xFF are probably decoded by DecodeCp932 to codes of their own rather than to escapes, while the old byte check rejected them. I will look those codes up in the single-byte table, skipping entries with no character, and report a record that holds one as InvalidBytes. This applies only to Shift-JIS input.

The header is passed over only if it is the first non-empty record and has exactly two fields. After trimming, the fields must be 単語/読み, or word/reading in any ASCII case. Its line is stored in a headerLine member of the result, which still has to be declared alongside ParsedWordList. A skipped record that spans several lines is reported on one line, with ↵ in place of each line break. On export, NeedsQuotes takes the separator into account. With tabs, a field is quoted when it holds any control byte. With commas, a field is quoted when it holds a comma, a quote, a control byte, or a leading or trailing space. The length messages will give characters as well as bytes: 6 full-width characters for the word and 20 half-width kana for the reading.

Tests should cover mixed CR, LF and CR LF endings, including CR-only Shift-JIS. They should check that a quoted field with a line break is one record, numbered by its first line, and that later records count on correctly. They should check that an open quote spoils only its own line, and that a report shows ↵. Header variants need tests for both separators, including a tab header that follows an empty first line. Finally, the old lone-CR case becomes an unquoted tab in a comma-separated line, which should still be rejected.